When building a CBZ, every JPEG page is decoded twice: once by the integrity check and again when its pixels are read for re-encoding. When no option can keep a page's original bytes, every page ends up decoded anyway. Decoding once would save time. The pixels must stay exactly what Qt's reader gives, and the memory budget must still be respected.

Today makePage runs the reader's check, which for a JPEG runs JpegCheck over the data. Then it reserves width × height × 4 × 3 bytes for the decoded picture, the encoder's copy and the cut pages. Then readEach decodes the page again through QImageReader. If neither KeepUnchangedJpeg nor LosslessCuts is set, no page keeps its bytes, so the check might as well decode the whole picture. I'll turn that on per reader with setWholePictureWhileChecking. The reader then reserves the picture's room itself during the check, so makePage should reserve one picture fewer when holdsWholePicture() says the check's picture is held.

The check's picture is only used when it matches Qt's output bit for bit. A page with an orientation transform, an ICC profile or comments falls back to Qt's decode, and in that case the reservation stays at three pictures. The check also has to report JFIF density and comments the way Qt does. A test should compare format, size, pixels, resolution, text keys and colour space against a normal read. It should cover plain, 300 dpi, dots per centimetre, grey, progressive, commented and camera-rotated files.